The update progress bar drops back during a run. Downloaded and verified files that wait to be installed with their group are not counted as done, so the shown done bytes fall behind while a group waits or installs. Once a file's bytes are in, progress should never go backwards.

Right now UpdateRun's comment says completed_bytes alone is the progress's done bytes. waiting_bytes, the target sizes of files already downloaded but held for their group, counts only toward the measured speed. So when a download finishes its bytes leave the in-flight figure but are not yet done. The page then shows a dip until the whole group installs, and a large group can hold it down for a long time. I want done bytes to be completed + waiting + the bytes of the download under way. That sum only grows while a file moves from in flight to waiting to installed. I prefer this to moving files into completed_bytes as soon as they are verified, because completed_bytes should still mean installed or found present. Keeping the two counters apart also keeps the group's bookkeeping clear.

Updating the comments is only part of this. The code that builds the progress's done bytes, probably where state or the events are filled, needs a look so it adds waiting_bytes. When a group installs, its size has to move from waiting_bytes to completed_bytes in one step, so it is never counted twice and never dropped. If a group fails, its waiting bytes would leave the total, and I need to decide what that does to the shown number. A test should check that the done bytes reported in events never decrease across fetch, wait and install, and that the final value matches the total.